A widget whose whole picture changes many times within one frame has to repaint every time, even though only the last picture is ever shown. It should be able to ask for one paint just before its window is next composed, whether for a frame or a snapshot, so the repeated work goes away.

Right now the only thing a widget can do on a change is call Refresh, which goes through Invalidate and just marks its top form dirty. Anything heavier, like redrawing its whole surface, happens right away every time the state changes. Composition, both in PresentChanged and in ComposeForm for snapshots, simply takes the surfaces as they are. What I want is a deferred paint that runs once, however many times it is asked for. Each widget keeps a due flag, and a list in UiState holds WidgetRefs to the widgets that asked. Running the list in both places covers frames and snapshots. In PresentChanged it has to come before the forms are checked for being clean, because a paint marks its form.

Edge cases. A paint may ask for another paint. So I swap the list out before walking it, and any new request waits for the next picture instead of looping forever. A widget may be destroyed while it is queued. That is why the list holds WidgetRefs and I check get() before calling it. Calling PaintIfDue on an entry whose flag is already cleared must do nothing. Tests should cover these. Several requests in one frame must give exactly one PaintDue. A snapshot must run any pending paint. A request made during a paint must wait for the next picture. A queued widget that is deleted must be skipped.